The oil tables are fixed to one set of black-oil correlations: Standing for bubble point, solution GOR and Bo, Egbogah-Jack for dead-oil viscosity, Beggs-Robinson for saturated viscosity and Vazquez-Beggs for undersaturated viscosity. Engineers who match a field to another correlation have no way to switch. For each of bubble point, Bo, dead-oil, saturated and undersaturated viscosity, users should be able to pick from the correlation list the program already defines. Standing and the others named stay the defaults, so existing cases give the same numbers. Setting the bubble point or initial GOR should follow the chosen bubble-point correlation.

Today clsOil hard-wires Standing. StoreRSI calls StandingPb directly, and the pressure loop computes the saturated GOR and Bo from Standing's formulas inline. The header comment names each fixed correlation. The gas class is gaining the same kind of choice for Z and pseudo-criticals, and the project field builder will add a Choice entry for each oil key (Pb, Bo, Muod, Muo, MuoUS). So the oil needs a public getter and setter keyed by CorrKey, indexed into ChoiceOf(key).options. I am matching the gas class's Correlation(CorrKey) pair so the builder treats both alike, rather than adding one setter per property. Keys that don't belong to the oil return 0, and setting them does nothing. An out-of-range index is ignored.

I store each choice as its own enum member, defaulting to Standing, Standing, EgbogahJack, BeggsRobinson and VazquezBeggs, so index 0 reproduces the current tables. I add private helpers: ChosenPb, ChosenRs, ChosenBo and ChosenMuo. Each keeps the existing Standing or Beggs-Robinson arithmetic verbatim when that option is selected, so default results stay bit-identical. Other options go to the PvtCorrelations functions. CorrelationInputs packs API, oil gravity, separator gravity and temperature into the struct those functions take. When Vazquez-Beggs is chosen for Pb or Bo, it also supplies the gravity corrected to 114.7 psia (CorrectedSepGG). The bubble-point setters read the choice when they run, as the header comment says. That means changing Pb later doesn't recompute a stored bubble point. StorePbp must derive the initial GOR from the chosen correlation's SolutionGor when it isn't Standing.

Tests should pin three things. Default choices give unchanged tables. Getter and setter round-trip, out-of-range and foreign keys are ignored. A non-default Pb changes both StoreRSI's bubble point and StorePbp's derived GOR.